A failed billing-period rollover is now meant to be tried again at each save second until it works. The in-memory tests simulate a full disk, but nothing checks it against a real filesystem that fills up at the rollover moment. I want a test on real mounts that shows the full sequence. While the disk is full, spans keep going into the old file. The status line gives the retry with the system's reason and the time of the last try. Only one box appears. Once space returns, the new period starts at the next save second. No time may be lost along the way.

Today the real-mount test does everything in its own TEST body. It skips when not running as root. It forks a child that sets up a private mount namespace with the tmpfs disk and folder from makeMounts. If the namespace is refused, the child writes the reason into a pipe and exits with kSkipExit. Otherwise the child runs runStory and exits with 1 or 0 depending on ::testing::Test::HasFailure(). The parent then either skips with the piped reason or expects exit status 0. All of that is tied to the single story it runs.

I need a second story under exactly the same conditions. Copying the fork, pipe and skip handling would give two copies that drift apart. The setup itself does not depend on the story, so I'm pulling it into a helper that takes the story as a plain function pointer with the same disk and folder arguments runStory already takes. The existing test becomes a one-line call to that helper. A plain pointer fits because the stories are free functions and need no captures. GTEST_SKIP inside a void helper only returns from the helper, but it still marks the test skipped, and the calling TEST does nothing afterwards, so moving it is fine. Likewise, an ASSERT that fails inside the story only returns from the story, but the child still reports the failure through HasFailure.

The new story keeps the timeline of the old file believable. It writes home.kst with a header running to 2024/12/15 and ten short spans, reloads, and remembers the file's bytes. At 23:58:00 it fills the disk with a filler file, and at 23:58:05 it goes online. That way midnight passes with no room to make the new period's file, while the old file probably still has space in its last block for the running span. At 00:02:50 it reads the status line. At 00:03:07 it removes the filler. At 00:06:20 it goes offline, and play ends at 00:07:00.

The expectations pin down the behaviour. The status line read while the disk is full shows the rollover retry text, the file name, the real system reason "No space left on device", and the last try at 12:02:45 am. That checks both the retry cadence and that the reason comes from the actual error, not a stock phrase. The backup home/1.kst holds twelve records. Its leading bytes must equal the old file exactly, and its last record is the span from 11:58:05 pm to 12:03:00 am. So the rollover night's time stayed in the old period and stopped at the last save before space came back.

The new home.kst must hold a header from 2024/12/15 to 2025/01/15 and a single span starting at 12:03:15 am. That means the period began at the next save second after the unlink, not at the moment of the unlink. There must be no leftover home.kst.new, only one dialog box across all the tries, and an empty status line once the rollover has worked.

The retry logic itself lives in the period code, which the in-memory tests already exercise at 0, 15 and 30 seconds. Whether it passes the errno text through unchanged on a real tmpfs still needs a look. Since every check runs inside the forked child, a failure shows up only as a nonzero exit status plus the child's own output, which the parent's message already points to.